On high-DPI screens the paint box shows its drawing scaled up and blurry, because it is drawn at one device pixel per logical pixel. It should render at the screen's own resolution. Bitmaps made for such screens must still report sizes and copy blocks in logical pixels.

Today QtBitmap's Width and Height return image_.width() and image_.height() directly. So a picture whose QImage carries a device pixel ratio of 2 reports twice its logical size. Once the paint box draws at the screen's ratio, callers working in logical pixels would get sizes that are wrong by that factor. I want Width and Height to divide by the ratio, and I want a small Ratio() accessor that CopyRect can use to scale the source rectangle into image pixels. Ratio truncates devicePixelRatio to an int and clamps it to at least 1. The paint box ceils the screen ratio to match, so fractional ratios never reach the integer arithmetic.

Using QImage's own devicePixelRatio avoids keeping a separate field. The ratio then travels with the image. The Image() accessor still returns the full-resolution QImage, so painters see every device pixel. Alongside this, CopyRect must scale srcX, srcY and the block by the ratio and map the clipped part back to logical coordinates. QtImageBox must allocate its image at width times ratio and report logical sizes. The widget's paintEvent must pick the source area at the ratio. When a ratio doesn't evenly divide an odd image width, the width rounds down; that edge probably wants a check. A test should pin down that a ratio-2 bitmap of 20 by 10 image pixels reports 10 by 5, and that a partly outside CopyRect lands at the right logical offset.